The About window and the software options window find the maker's web server, and in the options window also the HTTP client and update hooks, by casting their parent widget to the main window class. So they only work right when the main window is their direct parent. Opened on their own, as in a test or from another parent, they quietly fall back to a default server and the global URL opener. These dialogs should get the server, client and URL opener they use from whoever opens them, so they can be built and tested without the main window.

Today TFAbout has a helper, serverOf, that does a qobject_cast of parentWidget() to TFZandovericoFirmWare and asks it for makerWebServer(), or else returns defaultMakerWebServer(). FormShow uses it to fill Label4 with the maker's web address, and Label4Click uses it to open the home page through services().urlOpener. That ties the About window to the main window's header and to its own place in the widget tree. TFSoftOptions did the same through mainWindow(). Its own header now declares a ShellServices member, so the About window should follow the same pattern.

I give TFAbout a ShellServices m_shell and a constructor that takes it. The old one-argument constructor delegates with an empty ShellServices{}. I use m_shell.web for the label and urlOpenerOf(m_shell) to open the link, which probably falls back to the global opener when none is given. That keeps Label4Click behaving as before in the default case. Finding the main window by walking up the ancestors would still keep the header dependency and the hidden coupling, so I take the explicit route. setShellServices stores the new services and calls FormShow again, so a form that is already built shows the new address right away. One edge case: an empty ShellServices must still give a sensible web value. Whether it defaults to the default server or to an unset one needs a look, because Label4Click checks isSet() before opening anything.

The main window then has to pass its services when it creates TFAbout, and it now includes UAbout.h. A test should build TFAbout with a given server and check Label4's text. It should also click the label with a fake URL opener and check that it receives homePageUrl, and that nothing opens when the server is unset.